The processor's sound mode (built-in synthesizer, MIDI output only, or hosted external instrument) is passed around and compared as a bare integer 0, 1 or 2. Call sites in the tests and the render commands read like `external ? 2 : 0` or `tone == 2`, and nothing stops a caller from passing a meaningless number. I want each mode written by name everywhere the processor is built or its tone is checked. Saved state must keep loading exactly as it does now, and the behaviour of each mode must not change. This should make the code easier to read and harder to misuse.

Today the `FondlineAudioProcessor` constructor takes the tone as an `int` in its fourth position. It also has a `tone` member and a `requestTone` call that work in the same numbers. In the hosted-instrument tests, the `ToneTwo` helper defaults its `tone` argument to 2. The other tests pass 2 for the external plugin, 1 for MIDI-only, and 0 for the built-in synthesizer. The render commands choose between 2 and 0, or between 0 and 1, with ternaries. The meaning of each number lives only in test names like "OnlyToneTwoSelectsTheExternalPlugin" and in comments. A reader has to remember the mapping, and a typo like 3 compiles without complaint.

I am turning the tone into a scoped enumeration, `Tone`, with `builtInSynthesizer`, `midiOutput` and `externalInstrument`, and changing the constructor, `tone` and `requestTone` to use it. I could instead keep `int` and add named constants. That would still let any integer through and let `tone` mix freely with arithmetic. With an `enum class`, the compiler finds every call site I have to update, which matters because the constructor has several adjacent integer parameters (`octaveTranspose`, `lowestNote`). Swapping the tone with one of those by mistake is easy today and becomes a type error afterwards.

For this file, `ToneTwo` takes a `Tone` whose default is `Tone::externalInstrument`, and every explicit 2 or 1 becomes the named value. The direct `FondlineAudioProcessor` construction in the lifecycle test changes the same way. In `OnlyToneTwoSelectsTheExternalPlugin`, the loop runs over the three enum values instead of `{ 0, 1, 2 }`, and the expectation compares against `Tone::externalInstrument` on both the processor and its `ExternalPluginOwner` view. I am keeping the test names as they are. They still describe the modes by their old numbers, which is acceptable for now.

The rest of the code has to follow. The bass-processor tests, the state tests, and the two render commands (`runRenderCommand` and `runPatchRenderCommand`) all construct the processor or assign `processor.tone`, so each one needs the named value. The patch render command sets `processor.tone = 0` after loading patch bytes, and that becomes `Tone::builtInSynthesizer`. Where a test streams the tone into a failure message, I use a small `toInt` helper. That way the output stays a readable number and does not depend on how gtest prints a scoped enum.

The saved state block needs the most care. Its on-disk format still carries the tone as an integer: the round-trip test reads a raw 0 out of the block. Serialisation therefore has to convert with `toInt`. Restoring has to validate the integer before turning it back into a `Tone`. The existing out-of-range test expects a bad value to leave `Tone::midiOutput` in place, and a plain cast would silently produce an invalid enumerator. That conversion code probably sits in the processor's state handling, and I still need to check it.

The tests should pin down three things. First, the built-in patch loads only for `builtInSynthesizer`. Second, `IsExternalPluginSelected` is true only for `externalInstrument`, through both interfaces, with no instance or path set. Third, a state round trip still produces identical bytes, with tone 0 in the block. The hosted-instrument volume and equivalence tests only change how they name the mode. Their expected audio stays the same, which shows that the behaviour of each mode has not changed.